In the IntelliBox window, pressing "abbrechen" during a multi-CV read ("mehrere lesen") should stop the read at once. It does not reliably do so when a driving-panel command (speed slider, stop, direction, function checkboxes) arrives in the same event-loop turn as the abort. The panel can take the fresh abort for a leftover from an earlier transfer, so the list read carries on and reads further CVs against the user's wish. The panel must stay held while the window's transfer runs. An abort given to the running transfer must end it, whatever panel command follows.

The window has two ways to talk to the station: its transfers, such as the CV list read behind btnMehrereLesen, and the driving panel with sldFahrstufen, btnStop, btnFahrtrichtungswechsel, chkFunktion, the direction buttons and the F1–F8 checkboxes. A gate is meant to hold the panel while a transfer runs, so a user's click cannot reach it. A click on btnAbbrechen sets the abort that the running transfer checks between CVs. The problem lies where a panel command runs anyway, for instance from a signal queued before the gate closed. The panel's command path probably treats any abort it finds as stale and clears it before sending. The list read then never sees its abort and goes on to the next CV.

I want the panel's handling to leave an abort alone while the window's transfer runs, since that abort belongs to the transfer. I also want to confirm the gate really has the panel disabled at that moment. I could instead have the transfer latch the abort in a separate flag of its own. But the panel clearing an abort it does not own is the actual fault, so I'd rather fix that rule than add a second flag that could go out of step. The exact place where the panel drops a stale abort still needs a look. So does whether every panel control goes through the same path. The function checkboxes and the direction buttons may have their own handlers.

The test has to produce the exact race. I give the station model a reply delay of 1500 ms, put three CVs (1, 29, 8) in the grid with values in the model, and start the list read. At 700 ms on the virtual clock, while the first CV's reply is still owed, I click btnAbbrechen. I record whether the panel control is disabled at that moment, which is the gate's part. Then I fire the panel command in the same callback. The control is disabled, so a real click would not reach it; I trigger its handler directly. For the slider that means a setValue one step down, for a checkbox a toggled check, and for a button an emitted clicked signal. This reproduces a command that got past the gate. I run it as a data-driven test over six controls: sldFahrstufen, btnStop, btnFahrtrichtungswechsel, chkFunktion, btnFahrtrichtung_1 and chkFunctions_3. That way each panel path is covered.

The assertions pin down the outcome. The control is held at the abort. The model saw exactly one XPTRD command, the first CV's read, with none for the other two. None of the three rows shows a value in column 1, because the aborted read writes nothing back. The bench's dialogs show no message, so the abort ends quietly with no error box. Counting XPTRD with count_if over the model's commands keeps the check independent of whatever the panel command itself sent.

An edge case worth keeping in mind is an abort from an earlier, already finished transfer. The panel should still be free to discard that one, so the rule must depend on whether a transfer is running now, not on the abort alone. I'll add the slot declarations for the new test and its data function next to the existing ones in the test class.